Today the recording file is only written when the window closes properly. If the program is killed or crashes partway through, everything recorded so far is lost. The recording should be written to disk every few seconds while new things are being recorded. It should not be rewritten when nothing has changed, and never before the first run.

Right now run_recorder::save() writes the whole scenario, but only the close path calls it. A host ended without closing leaves nothing behind. Save already returns false and writes nothing before the first run, so calling it on a timer is harmless in that case. What it lacks is any way to know whether a write is needed. Always calling save() on a timer would rewrite an unchanged file forever. So I'll keep a changed flag, set in run_starting, record_handed and close, and clear it after a successful save. A new save_if_changed writes only when the flag is set. It catches input_error and reports the reason only once until a write succeeds again, so a folder that has gone unwritable doesn't flood the log every interval.

main_frame gets a third wxTimer next to tick_timer_ and serial_timer_. It is bound and started only where the recorder exists, and stopped in the destructor. The test should pin down several things. The timer runs at RECORDING_WRITE_SECONDS times 1000 ms. Firing before a run writes nothing. After a run with one input, the file is written with outcome "waiting". After deleting the file, firing again with nothing new does not recreate it. One more input followed by a fire adds exactly one timeline entry.